The workbench has no way to print. Scripts need to set up print fonts from the calculation text box's current font through the "#PrFSE" and "#PrFnt" settings, and to choose the PDF file that every print job writes to with "#PrOut". Today none of these settings do anything.

Today the Workbench header holds the engine-facing pieces: Media, SerialLink and MediaPlayer as members, plus the private register helpers registerWindowWords, registerPictureWords and registerSerialWords. Nothing owns printing state. A print job has to keep a font table and read the output path from the working settings, so it needs a long-lived owner. I add a PrintJob member, printing, built from working in the same way serial is. I add its include, and a private registerPrintSettings that the constructor calls after registerSerialWords. That keeps setting registration in one place, the same pattern the other helpers follow.

The handlers go through engine.settingNames. The numeric ones round their argument with std::nearbyint before it reaches the font table. I should check that <cmath> is available in the implementation file. PrFnt reports "Font Set" on success and a usage hint otherwise. Tests should pin down three things: the rounding of the index, both label messages, and that PrOut updates working.PrOut.